When a multi-board run ends with some devices failed, the summary line only gives how many of the total succeeded. Some boards may have finished their transfer while their record never made it into the report. The summary should say how many of those there are, so an operator does not run them again.

Right now runPorts, after counting failures, prints "%1: %2 of %3 devices succeeded; some devices failed (exit 10)" and returns SomeDevicesFailed. A board whose transfer finished but whose record was not saved ends with ExitCode::FileNotSaved. It counts as failed even though the board itself is done. The operator can't tell it apart from a board that really failed, and may put it through again for no reason.

I'll count the outcomes in `all` whose code is FileNotSaved and whose result.succeeded() is true. I use std::count_if, which needs <algorithm>. The count goes into a new %4 slot right after "devices succeeded": "; N was/were done, but not recorded", or an empty string when the count is zero. That way the line reads exactly as before when nothing is unrecorded. I check both the code and succeeded(), because FileNotSaved alone might also cover boards that did not finish. The singular and plural forms need care. A test should check the text for one and for two unrecorded boards, and check that the line is unchanged when there are none. The exit code stays 10.